The deadline calculator only knows the plain calendar, civil procedure (HMK) and enforcement (İİK), so anyone working a criminal-procedure deadline has to work it out by hand. Criminal procedure should be offered too, with its own rule for periods that end in the judicial recess, the "ivedi" box available for it, and matching ready-made periods in the list. Religious feasts of earlier years such as 2017 should be known holidays instead of producing a warning. The form's tests need to follow the new procedure list and period list.

The span form's tests assume three procedures, "Takvim", "HMK" and "İİK", with HMK as the default. They also assume six common periods. In lastDayFollowsTheProcedure, a 2017 civil deadline is expected to carry a notice saying that "2017 yılının dinî bayramları" are not in the table. Two tests reach the last entry of a combo box with Key_End: one uses it for the bill-enforcement period among the common periods, the other to get from HMK to İİK.

All of these assumptions break once criminal procedure becomes a fourth value of deadline::Procedure. The form fills its procedure box in enum order, so "CMK" ends up last. The period list grows to twelve entries, probably because criminal-procedure periods are added after the six existing ones, though I still need to confirm where they land. The feast table now runs from 2000 to 2030, so 2017's feasts are real holidays and the notice about a missing year must not appear. I check for the absence of "dinî bayram" in general instead of the old exact sentence, so no variant of that notice can slip through.

For the new procedure I extend lastDayFollowsTheProcedure past İİK. From there, one more Key_Down selects CMK, and the urgent box must be enabled again, because HMK 103-style urgency applies to criminal matters (detained persons, CMK 331). İİK keeps it disabled. The 2017 example works out like this. The recess ends on 31 August, and CMK 331/4 adds three days, which gives Sunday 03.09.2017. The next day, the 4th, is the last day of Kurban Bayramı, so the last day becomes Tuesday 05.09.2017. I check the step text "adli tatil (CMK 331/4): 03.09.2017 Pazar" with contains, so I don't depend on how the later feast and weekend steps are worded. The walk back to Takvim then needs one extra Key_Up.

The Key_End uses are the subtle part. I could move the bill-enforcement period to the end of the list, or rely on CMK being last. But the test is about that specific period, not about whatever happens to be last, so I select it by position: Key_Home and then five Key_Down presses, which keeps it at index five as before. In copyTakesTheLastDay, Key_End from HMK would now land on CMK. A single Key_Down reaches İİK and says what the test means. The currentText check right after it guards against further reordering.

The opening test should pin down the count and exact order of all four procedure names, the HMK default, and the twelve-period count. The first period is still "İstinaf (HMK 345): 2 hafta", so the existing civil periods evidently keep their place at the top. The engine's own tests cover the historical recess bounds and the pre-2020 feasts. The form tests only need to show that the GUI passes CMK and the urgent flag through and displays the result.

Beyond this file, the form's procedure loop and its help text have to gain the CMK line and the per-year recess note. The command-line usage also gains "cmk" for --usul. Any other GUI test that navigates these combo boxes with Home or End probably deserves a look, since positions beyond the old last entry have shifted.